The guide sentence in the control pane is only ever one line. In a narrow pane a longer sentence is cut at the edge, and the reader has to hover to read the rest. I'd like the sentence to wrap onto more lines, breaking after spaces, or between characters when a single word is wider than the pane. It should use up to three lines, and the pane should grow to fit them. Hover should still show the whole sentence whenever it can't be seen in full. Separately, the Back and Next tooltips should show their keyboard keys after the label.

Today `CGuideText` lays the sentence out on a single line. `HoverText` returns nothing when `SentenceWidth()` fits within `width()`, and otherwise returns the plain sentence. So height never comes into it, and a narrow pane loses text. Guide sentences are getting longer, for example the dozen-word text id 61510, and in a narrow pane most of such a sentence ends up behind a hover.

I want the wrapping to be a pure function of the split pieces, the width, an indent and an `advance` callback. Then a test can use a fake metric where every character is 10 wide and check exact positions without depending on fonts. The widget passes `QFontMetrics::horizontalAdvance`. I'm not handing the job to a word-wrapping label or `QTextLayout`, because the sentence mixes text with the up and down markers ($U, $D). Those are drawn as fixed 16-wide pieces, not characters.

The rules:
- Each word keeps the space after it.
- A word wider than the line minus the indent is broken into single characters.
- Text pieces that sit next to each other on a line merge into one run, measured as one string, so drawing and measuring agree.
- A token wraps only when the line already holds something (x is past the indent) and the token's end would pass the width. A lone oversized token is never pushed onto an empty next line.
- Empty text gives no runs but still counts as one line.

Checking the cases by hand with the 10-per-character metric:
- At width 80, "Choose " ends at 72 and "it" would end at 92, so "it" moves to line 1 at x 2.
- At width 50, the up arrow takes 2 to 18 and "Ab " ends at 48. "cd" goes to the next line, and the down arrow follows it at 22.
- At width 42, "abcdefg" is wider than 40, so it splits as "abcd" then "efg".

Height is the line count, capped at `kMaxLines` (three), times `LineHeight()`, plus 2. `LineHeight()` is at least 16. `HoverText` now compares the full line count's height with the widget's height, floored at one line. So hover appears when more than three lines are needed, or when the window is kept shorter than its lines. The control pane also has to ask for this height so the panel makes room, which a separate control-pane test should cover.

The Back and Next tooltips now carry their key after the label, so the guide bar command test can only check that the tooltip starts with the control's text. The status tip stays exactly the text. The new guide text tests should pin down:
- the layout cases above;
- that `HeightForWidth` gives one line at `SentenceWidth()`, two at two thirds of it, and is capped at three lines at width 30;
- that hover shows the sentence at width 30 and is empty when two lines fit.